The playback strip on the VFD is drawn whole on every frame, even when little changes: a scrolling title moves a few pixels, or the elapsed time ticks. Each frame rewrites the full 1280×82 band. We want to update the strip in place over the previous frame, touching only what changed, and to report the region that changed so the caller can send only that part to the display. The result must match a fresh full draw exactly.

Today the only way to get the strip is to render it from scratch into a fresh TVfdImage, which is what the test helper Strip does. To avoid pushing the whole band each frame, I'll add an incremental entry point on TVfd, UpdateStrip. It takes the text, the scroll step, the image from the previous frame and a caller-owned byte buffer (`shown`) that records what is currently on the image. It returns a TRect covering every pixel it may have written. Comparing only the final pixels would not tell the caller what to send. Returning nothing and letting the caller diff the images would spend the very work we are trying to save. So the function both redraws and reports the changed region.

The risk is drift: an incremental path that leaves stale pixels, or a rect that misses a write. The test pins down both. On every step, the updated image must equal the whole-band render from Strip. Every pixel outside the returned rect must be unchanged, compared byte-wise over the 4-byte pixels. Step 0 skips that second check, because the image starts blank and the first draw may cover everything. The run covers a long mixed-script title that scrolls (Cyrillic, CJK, Greek) and elapsed time that moves on every 10 steps. At step 40 it switches to a short, still title, so both sizes of change get exercised.